The dialogs interface offers a save-file prompt (SaveFileName), a colour chooser and message boxes, but it has no open-file prompt. Neither file prompt lets the caller offer a list of file-type filters or learn which filter the user picked. Features that load files, or save in one of several formats, need both. They need an open dialog and a save dialog that take named filters with glob patterns, pre-select the first filter, ask before replacing a file on save, and report the chosen path together with the selected filter.

Today Dialogs has MessageBox, SaveFileName and ChooseColor, and GtkDialogs implements each. SaveFileName returns only a path string and sets no filters. In the GTK source, the show-and-wait-for-response block is copied into both MessageBox and SaveFileName. Each copy waits in WaitUntil so that a closing application ends the dialog too. I will add OpenFile and SaveFile returning a small struct holding the path and the index of the selected filter. An empty path means cancel, and -1 means no filter matched. The filters go in as a name plus a vector of patterns, so the header needs <vector>.

I am making the new methods virtual with a default body that returns an empty choice, rather than pure virtual. That way any Dialogs implementation that does not care about file dialogs keeps compiling and behaves as if the user cancelled. The scripted test double overrides both anyway, so tests can queue answers and check requests. I am adding new methods instead of changing SaveFileName's signature because its current callers probably rely on the plain string. Those callers still need a look.

On the GTK side I will pull the wait loop out into a shared RunDialog helper and add helpers that build the Gtk::FileFilter objects, select the first one, and map the selected filter back to an index by comparing RefPtrs. The save dialog should offer only the base name of suggested_name and should confirm overwriting. Tests should pin down that the scripted double records the kind, title, suggested name and filters. With no queued answer it must return an empty path and -1, and queued answers must come back in order.